When the peer writes several packets at once and this end takes them in one read, a send of ours can end while messages meant for it are still queued. Those are its own wake-up, or an answer taken in the same read. They are later delivered to a machine that no longer exists. An ACK that comes while a write is already due is not handled at all. Every order of answers and inits in one read needs to work: nothing reaches a send that has ended, nothing goes unhandled, an ACK always ends the send, and a NACK leads to one more write.

The send machine has two states today. In START, only a GenericTimeoutMsg is handled: it writes the packet, arms the reply timer and moves to WAITFORACK. WAITFORACK takes a TTYReplyMsg or the time-out. When a send ends, the machine leaves the poll adaptor's list and may be destroyed. The destructor only cancels the timer. Anything already sitting in the world's message queue with this machine as its receiver stays there.

One read can hold several packets, and they produce that situation. A NACK of our packet, or the peer's own PipeInitMsg (which has our init written again), puts the machine back in START with a write due. An ACK later in the same read then comes while the machine is in START. The transition table has no entry for it, so the ACK goes unhandled. A related case runs the other way. Reply_Msg_Receive delivers an ACK at once, so the send leaves immediately. A message queued earlier for it, such as its wake-up, is then delivered to a receiver that is gone. A queued message identifies its receiver only by a raw receiver address, compared against the machine's pointer. So "ignore messages for an ended machine" cannot be done at delivery. The messages have to leave the queue when the machine ends.

My plan has two parts. First, a START + TTYReplyMsg transition that stays in START. An ACK there ends the send through Leave, and I trace it. A NACK or a damaged answer does nothing, because the write it asks for is already due. Second, the destructor withdraws every queued message addressed to this machine. It walks the world's message list with a BaseMsgLstIter and deletes matching items in place. After a deletion it continues from the current item rather than calling Next, so it does not skip the following item. It does not let the messages go during the walk. It collects them in a vector and releases them only after the walk, because a message's own destruction could touch the list while it is being walked. I only do this when a world exists and the caller is on its loop thread; otherwise I leave the queue alone. A trace line records how many messages were withdrawn, when there were any. The header comment and the destructor's description need updating to say that an ACK ends the send in either state and that queued messages go with the machine.

TTYPipeHead::WriteOwnInitAgain needs two changes as well. It should skip sends that are not in WAITFORACK, since a write already due does not need another NACK queued for it. It should also reset the send's try count with SetNTries(0) before the NACK. That covers a peer arriving after nine unanswered writes. Without the reset, the write the peer's arrival brings could be the tenth, the one that gives the send up. The peer would then never get our init, even though we answered its own. Reply_Msg_Receive's comment should mention the withdrawal.

Tests should pin down the arrival case. After nine time-outs the peer connects. The eleventh write happens without abandoning the init, a twelfth follows on the next time-out, and an ACK then removes the send from the list. A parameterised test should combine ACK, NACK, the peer's init and an init of a new life, in every order, within one read. For each order it should check how often our init was written, whether its send ended, and how many of our PipeInitMsgs went out. It should also check that no stray or unhandled message appears.